The harness that judges whether a window manager lost the game's move misses one case. The game centres its first window across the screen. If the manager snaps the window back to that centred spot, and the spot happens to lie within a few pixels of the requested position, the lost move is not reported. A window that ends up centred where the move did not put it should count as a lost move.

Today `Lost::MoveUndone` counts a move as lost when `nearWord` holds and the window's frame ended at `movedFrom` or at `placeBefore`, or more than 16 pixels off `movedTo` on either axis. The 16-pixel slack is there to forgive frames reported a few pixels wrong. That same slack hides one failure: the manager re-centres the window the way the game centres its first window. When the centred position falls within 16 of the target, nothing catches it. So I want to record, right after `desk.Look()` in `Play`, whether `seen.client.x` equals `(kScreenWidth - kClientWidth) / 2`, which is the game's centring. Then I treat "centred, while the frame's x differs from `movedTo.first`" as undone.

I test the client x rather than the frame x because decorations shift the frame but the centring applies to the client. I compare against the frame for the "differs from target" half, which is what `movedTo` stores. If the move itself targeted the centre exactly, the x matches and nothing changes. Only the horizontal axis is checked, since the game's centring is horizontal here. A test should cover a centred end a few pixels from `movedTo` being flagged, and a move aimed at the centre not being flagged.